Screen reader users get little from the setup window today. The port-in-use label and the "Data Updated" panel are statuses, but they read as plain static text, and Orca says nothing when they change unless the focus is on them. The top-level window is exposed as a filler rather than a window. The terminal view exposes none of its contents, so its output cannot be read at all. The statuses should be spoken as they change, wherever the focus is. The window should be known as a window. The terminal should read as its visible rows, with the cursor where the next byte goes.

Right now describeForScreenReaders names portLabel after its text, and setPortLabel updates that name through a queued call whenever it differs. Each update makes a NameChanged event, and the existing test collects those events. But the label keeps the StaticText role, and Orca ignores name changes on a label it is not focused on. The sequence of names is correct, yet nobody hears it. Making the label and dataUpdatedPanel Notification widgets helps, because Orca speaks a notification as it shows. A notification that is already visible does not show again, though, so I also raise ObjectShow whenever the label's name really changes, and in showSettings when the panel is still visible from the last report. Raising ObjectShow on every call would speak unchanged names. So I return early when the name already matches the text, which also guards against the extra announcement Qt 6.4 makes for an unchanged name. The top-level widget needs the Window role replaced in the same way as the row groupings.

For the terminal I give TerminalView its own interface through a factory: the Terminal role, a Value that is the screen text, and a read-only text interface. The screen text is the rows without their trailing blanks, one per line, so an empty screen is just newlines. The cursor offset counts the trimmed rows above the cursor, plus one per row for its newline. Selection, typing and geometry are stubbed out.

The accessibility test should pin down the roles: Notification for the two statuses, Window for the window, Terminal for the view. After writing "first\r\nsecond  \r\nab\bc", the value should be "first\nsecond\nac" followed by 21 newlines. The character count should match, text(6, 12) should be "second", and the cursor should sit at 15, just after the "c" that overwrote the "b". The announcement test should record ObjectShow names on the label and expect exactly the NameChanged sequence it already hears.